Within one request, selecting the Prusa 3 material source runs twice: once for the options and once for the material check. Each call re-runs the catalog read and the source selection for the same answer. The second selection for the same request and target should reuse the first's result, not repeat the work.

Right now select_prusa3_material_source reads the catalog and calls select_prusa3_catalog_source. When the request names native_filament_profile_names or source_materials, it also walks the candidates to find one that holds the palette, and otherwise falls back to the first source. Both the options path and the material check call it with the same request and target, so all of that runs a second time. Prusa3CatalogReading already carries per-request memos such as checked_source and checked_project, so the answer belongs there too.

I'll move the current body into an anonymous-namespace select_material_source. The public function then returns the stored source when selected_source is set and selecting_request and selecting_target match the given objects by address, and otherwise computes and stores it. Matching on address, not content, is cheap. It relies on the reading not outliving the request and target objects, and on those objects not changing between calls. A test should show that the second call returns the same reference, and that a different target selects afresh.